When recover is asked for the whole tape from a sampled recording (WAV and similar, not CSW), the transcription is read by a second, separate demodulation of the samples. It runs on its own clock, so its tones, bytes and gaps need not line up with the blocks the demodulator passes actually read. With several channels it is worse: the transcription waits until all passes and the merge finish, then reads the chosen channel again. The transcription should come from the very pass that read the most blocks, on its clock, without reading the recording again.

Today RecoverCommand plans the passes per recording and remembers the first recording's channel count in firstChannels. If the first recording is a CSW file or has one channel, it adds a job beside the passes that calls TranscribeRecording on the mix. Otherwise, after RunSideBySide and MergePasses, it scans recovery.passes for the take-0 demodulator pass with the most blocks and calls TranscribeRecording on that channel, serially and after everything else. Either way, for samples the transcription goes through its own cell demodulator. That is a second clock following the tape's speed independently of the one that read the blocks, so the whole-tape events can drift from the blocks they should frame. The multi-channel path also costs a full extra read at the end.

The other side of the work makes this possible. The transcriber becomes a CellSink that the demodulator pass can feed. RunDemodulatorPass takes an optional output vector and, given one, transcribes from its own cells. CellReader no longer owns a demodulator. It takes its end from an explicit length and measures each cell's length from the start of the next, instead of asking a demodulator for its speed. The standalone sample path keeps a demodulator of its own for the callers that still need one.

Here I stop remembering the first recording's channel count. For a non-CSW first recording under wholeTape, cellsTranscribed is set, and every take-0 demodulator pass writes into its own slot of a transcriptions vector indexed like planned. After RunSideBySide I pick the slot. The choice is the pass with strictly more blocks than any before it, so the first of equals wins. If no pass read any blocks, I take the mix pass, through the most == 0 check on SignalReader::kMix. Once some pass has read blocks, the mix no longer displaces it. If nothing is chosen the transcription stays empty. I make the choice from passes before MergePasses, because passes is moved into it. I could instead keep choosing from recovery.passes, but that would mean relying on the merge's order to map back to slots, and indexing planned directly avoids that. Then I clear transcriptions so the unused ones do not sit in memory through image building. The CSW case is unchanged: its pulses have no cells, so it still transcribes beside the passes, now under wholeTape && !cellsTranscribed.

The alternative suggested by the old code is to keep the separate transcription job and just share the rate estimate. That would still be two demodulations that can disagree. Another option is transcribing only after choosing the best pass, which would bring back the serial read. Transcribing in every take-0 demodulator pass costs memory for events that are thrown away, but the passes run in parallel and the events are small next to the samples. I accept that.

Edge cases I need to watch. With a single channel, what DemodulatorPasses(1) returns decides which pass transcribes, and I should check its channel is sensible when no blocks are read. The demodulator reads silence past the recording's end, so cells from there on must be dropped. That is why the transcriber needs the length before the demodulator finishes, and RunDemodulatorPass has to supply it. Later recordings (take != 0) never transcribe.

Tests should pin down several things. On a multi-channel WAV, the whole-tape events should equal those from the pass with the most blocks, with ties going to the first planned pass. When no pass reads any blocks, the mix's transcription should be the one used. CSW output should be unchanged. And no events should appear after the recording's end.